When the program ends without its windows being destroyed, its settings are lost. This happens when it gets a termination signal, or when the toolkit ends the process because the display connection is gone. Settings should be saved on those exits too, the same as when the window closes normally.

Right now the end-of-life saves in TFormPlacement are in FormCloseQuery and FormDestroy. When FActive is set and FSaved is not, it sets FDestroying, calls SaveSettings inside ReportErrors, and clears the flag again. The header note says that save writes "Visible" as "1". An exit() from inside the message loop never destroys the windows, so this save never runs. I want a public SaveAtEnd that makes exactly that save. An atexit hook can then call it on the options window's FormStorage1.

SaveAtEnd must not wrap itself in ReportErrors. Putting up an error window after the display is gone makes no sense. It should let exceptions reach the caller. The atexit hook catches them and prints to stderr, and FormDestroy keeps its ReportErrors wrapper around the call. The same exceptions are why FDestroying gets reset by a small scope guard rather than a trailing assignment: a throw must not leave it stuck at true. The FActive/FSaved check guarantees the save happens only once, even if the window is destroyed later.

A test should check three things. The save after SaveAtEnd matches what destruction writes. A second call, or a later destroy, writes nothing. FDestroying is false again after SaveSettings throws.